When the NMEA-to-YUMA tool writes the almanac file and the disk fills up or the write fails, it currently leaves a truncated file where the old one was. The error message may also report a misleading reason, because it reads errno after other calls have run. A failed or interrupted write should leave the previous file untouched and report the true cause. The program should also behave sanely when started with stdin, stdout or stderr closed. The other tools should get the same treatment.

Today the wimbrell main writes the YUMA output through yuma::DosTextWriter, which opens the named file directly with fopen in "wb" mode. A full disk therefore truncates the existing almanac before any error is seen. Both failure messages also call std::strerror(errno) after create() or close() returns, and by then errno may belong to some later call. The writer is being rebuilt on a replace-file scheme. The new data goes to a temporary file beside the target and only replaces the target when close() succeeds. If the program exits or is interrupted first, the temporary file is removed through an exit hook. So in this file I take the reason from output.error_number() rather than the global errno, drop <cerrno>, and reword the comment so it says the old file stays when the write is cut short.

I also call files::open_closed_standard_descriptors() at the very start of main. If the program starts with a standard descriptor closed, the new output file could otherwise be given descriptor 0, 1 or 2, and console output would land inside it. Kelbrin, dostrup and the simulator mains get the same call, and dostrup's write_yuma_file switches to error_number() as well. Tests should check that the old file's contents survive until commit, and that the temporary file is gone after a discard, after the writer is destroyed, and after signal cleanup.